The SQLite page-cache block is sized from a page size and a page count written out by hand, which copy the schema step's page_size and cache_size pragmas. If the schema changes, the block silently stops matching. Sanitizer builds also get the block, but their checks need each cache page to be its own heap allocation. SQLite's allocation statistics, with their global mutex on every allocation, are only turned off on Linux. The setup also happens quietly inside the first database open. I want the block sized from the schema's own settings and left out of sanitizer builds. Statistics should be off on every platform, and the choice should be made explicitly at program start.

Today, on Linux, `install()` reserves one anonymous mapping of `CachedPages` slots. Each slot is `PageSize` plus SQLite's page-cache header, rounded up to 8 bytes. It then wraps SQLite's heap allocator so that cache pages, each a page plus SQLite's header, come from that block. The two constants are 20000 and 4096. A comment admits they are there only because the schema step says "PRAGMA cache_size = 20000" at that page size. Nothing ties them together, so a change to either pragma leaves a block that is the wrong size, or one that no request ever matches. `install()` also turns off `SQLITE_CONFIG_MEMSTATUS`, so on other systems the statistics mutex stays on, even though nothing reads those numbers.

The fix for the duplication is to read the numbers from the schema. I'll give the schema module a lookup: given a pragma name, it returns the integer that a Setting step assigns to it, or nothing. `installBlock()` asks it for "page_size" and "cache_size". If either is missing or not positive, it returns null instead of guessing, and SQLite's own allocator serves everything, as it would anyway. A database made with a different page size simply asks for other sizes, which fall through to the heap, the same as pages beyond the block. The lookup must match the whole pragma name, not a prefix, and must ignore non-numeric values like foreign_keys = ON. A schema test should pin that down: page_size gives 4096, cache_size gives 20000, and "cache", foreign_keys and an unset mmap_size give nothing.

For sanitizers I'd rather not test compiler macros in this file. I'll guard the block with a build-level `KINLOOM_PAGE_CACHE_BLOCK`, meaning Linux without sanitizers. The build files still need a look so they define it that way. The mmap include and the whole anonymous namespace move under that guard.

Turning off the statistics belongs in `reservePageCacheMemory()` itself, outside the guard, inside the one-time static initializer. That means every build skips the mutex, including the sorter's helper threads. The initializer becomes a lambda, and in the branch without the block it must return a `PageCacheMemory*` explicitly, or the lambda's return type would be deduced as nullptr_t.

Calling this from the `Connection` constructor hid an ordering requirement in a place that is easy to miss. A test or tool that touched SQLite through the C interface first got no block, and the config call was refused without any sign. I'll call it once at the top of the program's `main`, before anything opens a database, and drop the call and include from `Connection`. The test runner's main already calls it before any test runs. The header comment should describe it as the start-up choice: later calls return the first result, and null means no block in this build, SQLite already started, or no memory available.

The query-tuning tests currently assert the block exists and count its slots. Under a sanitizer build that assertion would fail. I'll switch them to `sqlite3_db_status(SQLITE_DBSTATUS_CACHE_USED)` divided by 4096, which works with or without the block. With that, they check how much the connection's cache holds rather than how the memory is laid out. The tests should also still confirm that cache_size is put back to 20000 afterwards.